When the simulator runs, the main window's port list offers its two pseudo-terminals, ttyAPP and ttyMODEMAPP. They sit in the same deep temporary folder, so their full paths match until the last few characters. In the port field the two choices can look the same, and a user cannot tell which end of the link they picked. The field should show the end of the chosen name, with the whole path in its tooltip. The open list should be wide enough for every full name in every style the program runs under.

The communication dialog's port combo gets a check that long port names differing only at their end stay distinguishable, under both Fusion and Windows. The main window's port_comboBox fills its list the same way the program does, so it has the same weakness. The case that matters in practice is the simulator. Its ports come from a folder made by QTemporaryDir under the system temp path, and their full paths diverge only in the last few characters.

I want the main window held to the same check as the dialog. I will reuse the shared helper, comboShowsWholeNames, and not write a second set of width and tooltip checks here. That way one definition of "told apart" covers both places: the visible end of the current item, the tooltip naming it whole, and a popup wide enough for all entries. The test goes through the program's real port source. I call setSerialPortSource(nullptr) and offer the two files through PELMAROVISTO_EXTRA_PORTS, which is probably how the simulator's ports reach the list today. A fake list would miss how the program actually builds these entries. Both the environment variable and the fake source must be restored in a scope guard, so later tests see the usual fixture.

For edge cases, the two files have to exist, or the port source would probably drop them. That is why I create them before building the window. I also require that both indices found by findData are above 0, since some other entry is expected to hold the first slot. The test is data-driven over Fusion and Windows, because some styles size the open list to its entries and others size it only to the combo. This file should also install the program's fonts, as the dialog's test does, so the text is measured the way a user sees it. That still needs a look.